Copying a disc currently always closes what it writes, so a source with an open track or session cannot be reproduced faithfully. Mode 2 CD tracks also lose the source's subheaders, because only 2048-byte user data is taken in. Copies should keep tracks or sessions open where the source had them open, and should keep the recorded mode 2 blocks intact.

Today the Recorder's only way to end a track is Finish. It drains the ring writer and then goes through FinishMethod with a profile, header and finalize kind, so a copy cannot stop short of closing. I want a second ending, FinishLeavingOpen. It checks for a writer, ends it with EndWriter, then waits on SynchronizeCacheWait and stops there, without the close or finalize step. If nothing is open it returns QD_E_INVALID_ARGUMENT. I am not adding a "don't close" kind to Finish, because Finish's signature is built around the header and finalize kind, and a copy that leaves the track open has neither.

For mode 2, OpenCd picks BlockFormat::kMode2 when the producer hands over 2048-byte user data. With raw_mode2_input_ set, it should pick kPlain, so the whole 2336- or 2332-byte recorded block, subheader first, goes through unchanged. The setter only takes effect on tracks opened afterwards, so copy code has to set it before OpenCd, and it is false by default. A test should check that a mode 2 copy keeps the subheader bytes, and that a track ended with FinishLeavingOpen is still open on the device.